When "Aggiungi" opens the resource window for a picked piece or volunteer, the quantity field is pre-filled with everything the list line shows as available, and the focus goes to the first field. Pressing Enter then engages the whole stock by accident. The window should propose one, or zero when none is available, and the user should be able to overwrite that quantity right away.

Today showPick fills m_qta with registers::listQuantity(pick.kind, pick.line) as it stands, so the full available count becomes the proposal. It then calls ui::focusFirstField. A hurried confirm therefore takes everything. I want a small helper, in an anonymous namespace inside this file, that reads the list quantity, trims it and parses it with toInt. It proposes std::clamp(available, 0, 1), which gives 1 when something is available and 0 when nothing is. A negative value also lands on 0. When the text does not parse, for example an empty column or some odd layout, the helper proposes 1 rather than 0, so a valid pick stays usable. Using std::clamp means adding the <algorithm> include.

For focus, I send it straight to m_qta with ui::focusField, so that typing replaces the proposal. I should check that focusField selects the existing text and does not just put the cursor after it. Tests should cover four cases: a line with several available proposes 1, a line with 0 proposes 0, an unreadable count proposes 1, and after showPick the focus is on the quantity field.